Under ThreadSanitizer, a build that uses the blur's multi-target inner loops fails at program load. The instrumented clone resolver runs before the sanitizer runtime is ready. TSan builds should start and run, using the portable version of those loops, while normal builds keep per-CPU dispatch.

Today LE_PASTE_CLONES always expands to target_clones("avx512f", "avx2", "default"). Functions such as blurRange therefore get an ifunc resolver that the dynamic loader calls during relocation. With -fsanitize=thread the compiler instruments that resolver too. It then calls into the TSan runtime before that runtime is initialised, so the process dies before main. The fix I want is narrow: when __SANITIZE_THREAD__ is defined, the macro expands to nothing, and the blur compiles as one ordinary function, effectively the default clone.

I could try to mark only the resolver as not to be sanitised, but I don't control that generated function. A separate sanitizer build does not need the avx2 or avx512 speed anyway. Results should not change, because the existing comment says every clone gives the same bits: each output adds its taps in the order k = 0..K-1. Clang may signal TSan through __has_feature rather than this macro, so that path probably needs a look. A test should confirm that a TSan build loads and that blurRange output matches a normal build bit for bit.